Every document window keeps exactly sixteen blank lines after the document's own lines. Some desks need a different number, for example windows whose lines are not goods lines. Each window's setup should be able to choose how many blank lines follow the document's lines. Today's windows should keep sixteen.

Right now DocumentFrame hard-codes 16 wherever it pads or extends the line grid. That happens in setLines, newLine, deleteLine, startNew and showSaved through m_model->padBlankLines(16). newLine also calls appendBlankLines(16) when no blank row is left. A desk that wants a shorter or longer tail cannot change this. Subclassing would not help either, because the number is buried in the base class's flows. The natural home is FrameConfig, which already carries per-window choices such as order and lines. So I give it a blankLines field that defaults to 16, and every call site reads m_config.blankLines. Existing frames then behave exactly as before without touching their configs.

Every place that uses 16 has to switch, or the count drifts between load and edit. An edge case is a config value of 0. newLine appends blank lines when row reaches m_doc.lines.size(), and with 0 nothing would be appended, so it would then index past the end. That still needs a look before anyone sets 0.

A test should set a non-default count and check rowCount after load, new line and delete.